The DSP filter's rules cannot be tested from outside today. Nothing in the system yet registers listeners on the filter, and its internal steps are private. These steps create the processor, apply the AEC, ANS, ASD-mode and KWS settings, limit the decided config for power save, check that models are ready, and report the config. They can only be reached through the full pipeline, which needs a record route, a decided scene and models in place. We want a unit test suite for the filter that drives each step on its own and in a controlled state, so that regressions in its decision rules are caught.

The internals helper already opens a small door into state that nothing in the system sets yet. It can give the ASD decider and the configuration decider an application scene, and it can read the capture cache's queued, processed and overflow counts along with the sizes of its input and processed buffers. It is marked not for production code. The filter itself has no such door. Its listeners, its processor, the steps that apply each module's config, and the power-save and model checks all live behind private members. A test that only goes through the public path would have to arrange the record channels, the applied config, the play route and the decider's scene indirectly, and it could not tell which step made a decision.

I want to extend the same struct rather than add test-only public methods to the filter. The filter presumably already befriends this helper, or will need to, and that keeps the production interface unchanged. It also keeps the rule in one place: anything reached through it is test-only. So I include the filter header next to the decider and cache headers and add static forwarders. AddListener takes a weak owner and a raw listener and simply forwards, so the test decides the listener's lifetime. CreateProcessor, ApplyAecConfig, ApplyAnsConfig, ApplyAsdMode, ApplyKwsModel and ReportConfig forward their arguments unchanged. Processor returns the raw pointer from processor_ so a test can inspect what was built without taking ownership.

For state, I add setters for record_channels_, the applied config_, the play route inside device_status_, and the decider's scene. The decider might not exist yet when a test runs, because it is probably created lazily. So SetDeciderScene builds one over the filter's config_center_ when decider_ is empty, then sets scene_. LimitAndCheckModels does the same and then runs ApplyPowerSaveLimits followed by EnsureModelsReady on a copy of the config, and returns the result. Running both in that order mirrors, I believe, how the decided config flows before it is applied. A test then sees what would actually be applied for a given scene, not just one half of it. Whether the real path calls them in that order needs a check in the filter source.

One edge case is a filter that was never given a config center. The lazily built decider would then hold whatever config_center_ is, so tests should construct the filter with one. Another is that overwriting scene_ directly skips whatever the decider normally does when the scene changes. That is acceptable for exercising the filter's rules but worth remembering.

The new filter test file uses this. It counts calls per AI-filter creator through a table of counting creators, expecting two calls per chosen slot, one per channel core. It records listener callbacks such as AIEC downgrade and process timeout, and it shares model path setup with the path manager test through a common fixture. That fixture is pulled out of the path manager test, so that test now derives from it.

The tests should pin down which creator slots a given processor type and model choice hit, and that a downgrade or timeout reaches a live listener but not one whose owner has expired. They should also check how power-save limits and missing models reshape the config in each scene, and what ReportConfig emits when the config changed versus when it did not.